When a child program the benchmark runs (tarvel-cli or cp) exits with a failure, the error says only which program failed and its status number. It does not say what the program printed, so finding the cause means rerunning by hand. The failure message should include the child's captured output.

RunChild waits for the child and records the end time. If the child did not exit normally or returned non-zero, it throws a runtime_error that holds only the program name and the raw status. The output captured at capturePath is read only on the success path, inside the return statement. So on a failure, whatever the program printed to explain itself is lost. That matters more now that new cases run tarvel-cli with --any-wav, and a rejected file would otherwise give no hint why.

I'll read the capture into a local right after the end time is taken, before the status check, and use that one string for both the error and the returned ChildRun. The file is read once either way, and the read happens after `end`, so timings stay the same. I'll also label the number as a "wait status", since it is the raw value from waitpid and not an exit code. A test should make a child fail while printing a known line and check that the line appears in the thrown message.